Against MariaDB or MySQL, an UPDATE that leaves a row unchanged counts 0 rows unless the connection was set to count found rows. The import treats that 0 as "no row found" and inserts the record a second time. When a connection cannot be made to count found rows, the import must refuse to run. It must log the engine's own explanation, and it must not retry the connect in vain.

Today the db interface in this header has only bare integer codes: kSqlNotFound, kSqlNullFetched, kSqlHostMissing. Neither Backend nor Connection keeps anything of what the driver or the database said on a failure. So a connect that fails because found rows cannot be ensured would surface as one number in "Datenbankverbindung fehlgeschlagen, Fehler: %d". The session would then keep retrying it in dbReconnect, even though every attempt meets the same data source. I add a distinct code, kFoundRowsNotEnsured, so callers can stop early. I pick -990001 to stay clear of engine codes. I also add a Diagnostic holding the SQLSTATE, the native number and the message.

I put the diagnostic as a protected member on both Backend and Connection, each with a LastDiagnostic() accessor. That way every backend fills it the same way, and test doubles like ScriptedBackend can set it directly. I don't thread it through each Connect signature. The session logs the message next to the option hint (FOUND_ROWS, bit 2 of OPTION). Run returns failure before dbReconnect, and dbReconnect itself gives up at once on this code. Tests should check four things: the exact log line includes the diagnostic text, reconnect makes no further login attempts, the run ends before any mark, and the source file stays in place. The ODBC backend's planning against the data source's options probably needs its own tests too.